The alignment summary prints "-0.0" when the vertical offset or the rotation is a tiny negative number, for example "縦 -0.0 px". A minus sign on a value that reads as zero means nothing and suggests a correction that isn't there. Such values should read "0.0".

describeAlignment passes alignment.dy * pixelScale and alignment.angleDegrees straight to snprintf with %.1f. printf keeps the sign of a negative value even when it rounds to zero. So a dy of -0.04 prints as "-0.0 px", and an angle of -0.01 prints as "-0.0°". Alignment estimates are rarely exactly zero, so this is probably common for well-aligned pairs.

I could search the formatted string for "-0.0" afterwards, but that is fiddly and depends on the locale. I prefer a small lambda that maps any value with absolute value below 0.05 to a plain 0.0 before formatting. Those are the values %.1f shows as zero. Exactly ±0.05 is a boundary case and may still print as ±0.1, which is acceptable. The scale part is left as it is, since it shows roughly 100% and cannot hit this case. In the test I start from a default PairAlignment, set dy to -0.04 and angleDegrees to -0.01, and expect "縦 0.0 px, 回転 0.0°". describeAlignment is called there with one argument, so it probably has a default pixelScale. The existing expectations must keep passing.